A collection with a graph index can break after reopening if most of its vectors, the graph's entry point among them, were deleted in the previous session. Deletions leave the stored graph snapshot stale. Reopening must still give correct search results and allow new inserts.

Deletions do not write a new graph snapshot. After a run of removals, the snapshot on disk still names nodes that no longer exist, and the entry point may be one of them. When the collection is reopened, that stale snapshot is probably loaded as is. Search or insert could then start from, or walk to, a dead node. Writing a snapshot on every delete would avoid this, but it adds a write to each removal. I would rather have reopening reconcile the snapshot with the replayed live set, so that removed nodes are dropped and a live entry point is chosen.

The existing replay test is the right place to pin this down. I fetch all 12 entries, keep only the nearest one, and delete the other 11. Then I reopen. A search must return exactly the survivor. Inserting a new vector and searching for it must return it first, which shows the graph links and the entry point are usable again.